The PDF output benchmark does not give a fair comparison. Each case runs all of its repetitions before the next case starts, so a busy moment on the machine lands on one side only. Keeping the fastest of three runs hides this rather than showing it. The hand-drawn QPainter baseline also lays out a word-wrapped rectangle for every cell, which is more work than the report does for a cell that fits. That makes it a poor floor for the "within 2x" goal. I want the sides timed in turn, with medians and ranges, the machine's load shown, and the ratio to the goal stated. I also want a way to choose the row counts and how many rounds to run.

Today the file registers three Google Benchmark cases: the report to PDF, QPainter on QPdfWriter, and a QTextDocument table. Each runs one iteration per repetition, three repetitions, and a custom "min" statistic keeps the fastest. Every case writes a peak_rss_MB counter, and the header comment tells the reader to filter to one case to make that number mean anything. Because the library finishes all repetitions of one case before starting the next, the report and its floor never share the same minutes on the machine. Nothing in the output says how loaded the machine was, and the 2x goal is left for the reader to work out.

The floor itself is also off. BM_QPainterToPdf calls drawText with a QRect and Qt::TextWordWrap, so Qt lays out every cell. The report draws a fitting cell as a single line from its baseline. The floor should do the least work the report must do, so I will draw at a QPointF placed at y plus the font's ascent. The page geometry stays the same: 1200 dpi A4, 36-unit margins, and the pixel font size.

I will drop the benchmark library and drive the timing myself. The report is built once per size as a small class that owns its QTemporaryDir, QObject owner and TrpReport. Each round calls PrepareReport and PrintPreparedReport, as the old loop body did. The other two sides become plain functions. The shared header provides Spread, PrintSpread and LoadAverage, plus an Alternate helper. Alternate takes only two sides, and here there are three at 1k and 10k rows, so I need a small rotation of my own. In round r, the side at index (i + r) mod the number of sides goes i-th, so each side takes its turn going first. Each figure is the median with its low..high range. The line ends with the load average, report over QTextDocument when that side ran, and then the goal: report median over floor median against 2x. The peak RSS is read once at the end, because it only ever belonged to the whole process.

There are a few edge cases. The rounds setting never goes below 5, even if a smaller number is asked for. The QTextDocument side still stops at 10,000 rows, as the old registration did, because 100,000 rows take it minutes. A failed build can no longer skip the case with an error. I collect it in a flag and print a line saying so, then still print the timings. The page count is read after the rounds from EMFPages. Arguments that are not positive integers and not the rounds setting are ignored. When no sizes are given, the run uses 1000, 10000 and 100000, which match the old range.

Elsewhere, the build rules for this target probably link Google Benchmark and need to stop doing so. They may also need to find the new header. Ms and Median probably come from BenchTiming.h, which the header includes, and that is worth a check. WarmUp stays as it is, apart from moving into the anonymous namespace and losing its static.

This is a benchmark, not a test, so the check is the output. Each size should print one line that carries the pages, the three (or two) spreads, the load, and a goal ratio computed from medians. With no options, five rounds should run. The floor's medians should drop compared with the wrapped-rectangle version, while the PDF it writes still holds the same rows per page. If the report then sits above 2x of the fairer floor, the line should make that plain rather than hide it behind a fastest-of-three.